The start sentence builds its own Japanese count of boat seats, so how many riders it names can drift from how the rule texts word seat counts. The same kind of duplicated count wording also appears elsewhere. Seat counts should be worded one way everywhere, and each count kind should be worded in one place.

Today StartSentence hard-codes "ひとり" and "かふたり". For three or more seats it appends "から " plus std::to_string(m_seats) plus " 人まで". Meanwhile RuleText has a private SeatsText that yields "ひとり", "ふたり" or "N 人". The trip count "N 回" is written twice, as TimesText in RuleText and FewestTripsText in SolutionText, and the plan count lives only in SolutionText. I am moving these into a shared CountText unit with SeatsText, TripsText and PlansText. StartSentence, RuleText and SolutionText all call it. I prefer this to copying RuleText's anonymous-namespace helper into GameText, because a second copy is exactly the drift I want to remove.

The output must stay byte-identical. For one seat the text is "ひとり". For two it is "ひとりかふたり". For three it is "ひとりから 3 人まで", since SeatsText already carries the space before 人. Zero or negative seats probably can't occur, but the one-seat form would cover them. A test should pin the three StartSentence strings for seats of 1, 2 and 3, plus the unchanged trip and plan wording.